When saving records fails because the zone is missing, the handler treats that differently from a record the server no longer knows. It skips the check of the server's delete record. Both failures mean the record is gone from the server, so both should get the same handling: the later of the delete and our change wins. A missing zone should still be flagged so the zone can be dealt with.

In `handleFailedRecordSaves`, `unknownItem` comes first. If the error carries a `serverRecord()` tombstone, it may append the change to `resend` and then breaks. Without one, it falls through into the `zoneNotFound` case. That case sets `zoneMissing` by re-testing `failure.error.code()` and then resets `systemFields` so the local item is sent as new. So a `zoneNotFound` failure never reaches the tombstone comparison. The flag assignment is also roundabout, because the shared tail has to work out which case it entered by.

I will put `zoneNotFound` ahead of `unknownItem`. It sets `zoneMissing = true` and falls through into the shared handling. Every "not on the server" failure then runs the tombstone check first and the send-as-new path second, and the flag needs no second look at the error code. A `zoneNotFound` error probably rarely has a server record, so in most cases nothing changes.

Tests should cover three cases:
- `zoneNotFound` with no server record sets `zoneMissing` and sends the item as new with reset `systemFields`.
- `zoneNotFound` with a tombstone follows the later-of rule.
- `unknownItem` leaves `zoneMissing` unchanged.